The test helper header that builds NeedsHousehold fixtures does not follow the project's formatting rules. Its access specifiers sit flush with the class brace, and the closing namespace comment uses two spaces. It should be brought in line so formatting checks and diffs stay clean.

Today the NeedsHousehold class puts its public and private labels at column zero inside the class body. The trailing comment on the izoku::test namespace close has two spaces before the slashes. The formatter configuration probably expects access modifiers indented by two spaces and a single space before trailing comments. That would explain why this file stands out or gets reformatted whenever someone runs the tool. The fix is purely whitespace. The public label gets indented two spaces, the private label the same, and the closing namespace comment gets one space.

I am not changing any behaviour. The member builders, calculate(), form(), and the household factories such as EarningWidow stay as they are. Since nothing semantic moves, no new test is needed. The existing tests that include this header should still compile and pass unchanged. Other headers may need the same treatment, and I should check them against the formatter output.